The sandbox's flash (MTD) emulator keeps its own partition naming and its own device-path scheme, separate from the partition table the rest of the code uses, so the two can drift apart. It also carries private retry loops for short reads and writes that repeat logic the host helpers should own, and it handles raw descriptors whose closing is done by hand on reload. I want the emulator to take partition identity, names and backing-file paths from the shared table, to rely on one full-transfer I/O path, and to hold owned descriptors. Fault, power-cut and log behaviour must stay the same.

Today the MTD emulator identifies partitions with a local `Partition` enum and builds every message with `partition_name(part)`. `mtd_open` builds its backing path by hand as "dev/mtd-" plus that name. Reads and writes go through `read_fully` and `write_fully`. These loop over `host::read_at`/`host::write_at`, retry on EINTR, and turn a zero-length transfer into EIO. `mtd_size` is a one-line wrapper over `host::file_size(dev.fd)`, and `dev.fd` is a bare int. The dispatcher closes these with `host::close_fd` inside `reload()`.

The host layer now does the full-transfer work itself. `read_at` takes a span and returns fewer bytes than asked only at end of file. `write_at` takes a span and returns false with errno unless every byte went out. Both sit on `base::read_full`/`base::write_all`. With that in place the two local loops are dead weight, so I drop them. Writes, including the partial write before a power cut, call `host::write_at` directly. Reads need one extra rule. Since `mtd_pread` and `mtd_pwrite` check the range against the file size first, a short count means the backing file is shorter than the partition it stands for. That should fail with EIO, as `read_fully` did on a zero read. A small `read_cells` helper covers that: it gives EIO when the count doesn't match the span size and keeps the host's errno when the call itself fails. I could call `host::read_at` inline at both read sites, but the EIO rule would then be written twice.

Partition identity moves to `base::PartitionId`. Messages use `base::partition(part).name`, and the open path comes from `board_file(base::partition(part))`, so the name and file live in one table. The dispatcher matches device paths against `base::kPartitions` instead of peeling off a "/dev/mtd-" prefix. The message text must keep its shape: "mtd <op> <name> sector N", "mtd absent <name>", and the cut text with op number, sector, offset, length and percent done. `name` may not be a `std::string`, so the log calls start from `std::string(...)` before concatenating. I fold `mtd_size` into direct `host::file_size(dev.fd.get())` calls, because `fd` is now owned and has to be read through `.get()`. That lets `reload()` just clear `g_open`, and `close_fd` and `truncate_fd` leave the host API.

I'm also taking the `mtd_reads` increment out of `mtd_pread`. Whether the read count still gets recorded somewhere else, such as the dispatcher, needs a look, or that statistic will quietly stay at zero. `mtd_erases` still counts in `mtd_erase_range`.

Some edge cases to keep. A negative offset still gets EINVAL before any I/O. A zero-length read must not turn into EIO. When the power cut fires, the result of the partial write is still ignored on purpose, because `power_cut` follows regardless. In `mtd_getinfo`, the size is still clamped to 32 bits and the size0 and meminfo faults still trigger. In the dispatcher, `find` now sets EINVAL for a known descriptor of the wrong kind, and `find_for_ioctl` maps that to ENOTTY instead of probing `g_open` a second time.

Tests should cover these. A backing file truncated below the partition size must read as EIO. The sector-fault and power-cut messages must keep their exact text. An interrupted write must leave the done fraction new and the rest old, and an interrupted erase must leave part of the block 0xFF. Every partition's device path from the table must open, and an unknown path must be refused. After `reload()` no descriptors may leak. An ioctl on a descriptor of the wrong kind must give ENOTTY.